Programs running on the machine can overwrite host files outside the machine root by saving an XML document to a Z: path. Host files should stay read-only unless the machine description opts in with "hostWritable", so that saving outside the root fails with access denied.

Today CXMLDOMDocument::Save maps the Windows path with WindowsToHostPath. It refuses only an empty result, with ERROR_PATH_NOT_FOUND, and then writes the libxml document wherever the path points. That includes any host folder reached through Z:. The rest of the platform layer is gaining a shared rule in jxplat/hostfiles.h. HostChangeAllowed resolves the entry's folder through links and permits changes only at or below the resolved machine root, unless Machine().hostWritable is set. It also sets ERROR_ACCESS_DENIED and writes a trace line when it refuses. The file APIs, zip opening for write, hive loading and the chmod in process launch all use it. Save should do the same rather than have its own root check.

I place the check after the empty-path test and before the encoding and serialization work. That way nothing touches the file, and the caller gets E_ACCESSDENIED through Fail<bool>. Two tests should pin this down. Saving to a path outside the root must fail without creating or altering the file. Saving below the root, or anywhere when hostWritable is set, must still succeed. A link below the root that leads outside it should count as the host.